The edit dialog has no favourites links, though the main window is getting them. While editing a medium, users should be able to open their favourite sites for the title in the form, without closing the dialog and going back to the main window.

The edit dialog's header declares its task column, form, save confirmation and lookup dialog, and offers accessors like lookupDialog(). The add dialog and the main window are getting the same favourites strip, so I give this dialog the matching pieces. That means a forward declaration, a favourites() accessor shaped like lookupDialog(), and a member pointer initialised to nullptr. I keep it a pointer because the dialog builds it in the constructor after the task column and hands it to the column's favourites scroll area. I don't put the links inside the form, because the column is what shows them in all three windows.

In the source file, the strip is tagged for the edit window and reads its title live from the form's titel field. It has wheel scrolling turned on. FormShow calls rebuild(), so changes made through the main window's favourites manager show up the next time the dialog opens. An empty title probably still has to be handled sensibly by the strip.

A test should check that favourites() returns the strip and that the strip reflects the favourites table after FormShow. It should also check that opening a link uses the title currently in the form, not the one present when the dialog was built.